The tile editor cannot move tiles to or from images. Users want to export bank tiles as a PNG sheet and import one back. They also want to copy the 2x2 block of boxes to the clipboard and paste it back. Build pipelines need the same from the command line. Each import or paste should be one undoable step, with images read and written in the current display colours.

The document header today lets edits reach boxes through changeBoxes, which takes optional per-box pixels, and through strokes. It has no way to write a run of bank tiles in one go. It also never exposes the display colours as plain RGB values, which image code needs in order to map pixel values to colours and back. I am adding three things. setBlockPixels replaces all four boxes for a block paste. replaceTiles writes bank tiles starting at a first index from a flat byte buffer of 16 bytes per tile. displayColours returns the four colours as 0xRRGGBB, and it needs sheetimage.h for its type. I keep setBlockPixels separate from changeBoxes so that a paste always states all four boxes.

Both edits finish any stroke first and build a single EditCommand. If nothing differs, no step is recorded. replaceTiles stops at the end of the bank and skips tiles whose bytes are unchanged. A box follows its tile only if it has no uncommitted edits, and I must judge that before any tile changes. The window and command-line import code will call these methods. Tests should pin down the following: a paste or import is undone in one step; an identical import records nothing; tiles past the end are dropped; and boxes holding their own edits stay as they are.